The wizard's frame names ("FrameRadar", "FrameSnowmelt", "FrameET", "FrameSolar", "FrameLong", "FrameRatio", "FrameForecast", "FrameRunoff", "frameWhatIf", "FrameListMethods") are typed out again and again as string literals. They appear in the page-choosing logic, the form setup, the radar page and the Qt wizard window. A misspelling anywhere compiles cleanly and only shows up at run time, when a box lookup fails or a page quietly never matches. Each frame name should be spelled in one shared place that every part of the wizard uses, with no change in behaviour.

Today the Qt wizard window builds its pages by passing frame names as literals to pageFrame. The refresh lambdas in runoffFrame, whatIfFrame, ratioFrame and helpFrame look boxes up with s_.wizard.frmWizard.boxes.at("..."). pageExtras keys its Extras table on the same literals and compares the incoming frame string against "FrameRadar" and "FrameForecast". fitToPage appends the visibility of "frameWhatIf" and "FrameListMethods" after walking kPageFrames. The model side registers the same names and matches them in choosePage. All of these have to agree character for character, and "frameWhatIf" is lower-case while its siblings are not, so drift is easy.

The underlying problem is that nothing ties these spellings together. A constant for the what-if frame, kFrameWhatIf, already exists, but it is private to one model file. So the window still spells the name out, and the rest of the frames have no constant at all. My plan is to declare one constant per frame in a header that the window and the model both include, and to move kFrameWhatIf there with it. That file's local definition then goes away, which prevents a duplicate definition.

I considered routing every window lookup through the existing kPageFrames array, or through the WizardPage table that choosePage reads with wizardPage(...). Neither covers the what-if and list-methods frames cleanly, and indexing into an array by position is more fragile than the literals it would replace. Named constants keep each call site as readable as it is now and let the compiler catch a misspelled name.

For the details, I'll make the new constants the same constexpr const char* form that kFrameWhatIf already uses. That way pageFrame, boxes.at and the Extras initialisers, which currently take literals, accept them unchanged. The comparisons in pageExtras compare a std::string against a const char*, so they still compare contents, not pointers. The choosePage code that erases the runoff frame keeps wrapping the name in std::string. Every value must be exactly the literal it replaces, including the lower-case "frameWhatIf". Box names that aren't frames, such as "txtListMethods", "TxtSnow" and the label and button names, stay as they are; this work is about frames only.

The other call sites need the same treatment. That means registerFrame, choosePage, setupframes and rebuildRadarPage on the model side, plus anything else that still spells a frame name, which I'll search for. In wizardFormLoad the locals w and b are unused once I'm there, so they can go. Whether kPageFrames should itself be built from the new constants is worth checking, so the two can't diverge.

A test should pin down that behaviour is unchanged. Loading the wizard and running setupframes should register every frame the window later asks for, so constructing the window and running all its refreshers doesn't fail on a missing box. choosePage should return the same frame names as before for representative rain, runoff, snowmelt, ET, solar, long-wave, ratio and forecast dataset IDs. That includes the snowmelt case, where the runoff frame is removed. fitToPage's visibility key should still change when the what-if or list-methods frame is shown or hidden.